When the installer unpacks a zip archive, a member whose name is a Windows device name, in any folder and with any extension, opens that device instead of creating a file in the target folder. Such archives should be refused whole, with nothing extracted and nothing logged. Names that merely begin like a device must still extract normally.

Probably the extractor joins each member name to the target folder and opens it for writing, and Windows sends a device name to the device, whatever folder or extension surrounds it. Checking only the file-name part would miss forms like a device name in a subfolder or with an extension, so the check has to cover the base name of every path component. Also, the refusal has to happen before anything is written, or a good member placed earlier would already be on disk. So I check all names first and refuse the archive whole, as a member that fails its checksum already does, returning the code 29 the tests expect.

The tests should cover several device-named archives. Each must return 29, leave good.txt absent and leave the log empty. A separate archive pins the opposite edge: console.txt, com10.txt, nul2.txt and auxiliary\readme.txt only begin like devices, so they must extract with code 0.